The firmware exchange polls the serial port in loops that serve no Qt events, so it never sees the boot loader's replies and its queued output never leaves. It needs to get those replies and send its bytes. Polling a closed port should also return 0, not fail.

Today InBufferCount and OutBufferCount are const accessors. They only report bytesAvailable and bytesToWrite, and InBufferCount calls requireOpen. QSerialPort fills its read buffer and drains its write buffer only from the event loop or from its blocking waitForReadyRead and waitForBytesWritten calls. A loop that spins on InBufferCount, like the flash exchange, therefore sees 0 forever, and the output it transmits stays queued. I'd rather not make the caller pump events, because re-entering the event loop mid-flash could deliver the reply through the subscribe path as well. So the members drop const and block briefly instead. InBufferCount waits a short time with waitForReadyRead, but only when nothing is buffered. OutBufferCount waits with waitForBytesWritten while output is queued. RecieveNoTimeout does a zero-wait read first, so it picks up what the port holds beyond what was already fetched.

The closed-port case must not throw. It returns 0 after a Pause, so a polling loop doesn't spin hot. The header comment should say all this. A test with a simulator should pin down a few things. A closed port reports 0. A chunk with an embedded NUL arrives through InBufferCount and then RecieveNoTimeout. OutBufferCount reaches 0 and the simulator receives the byte. The subscriber gets nothing, so no chunk is handed out twice.